The print preview gives no way to jump to a group in a grouped report. On a long report the user has to page through sheet after sheet to find where a given group begins. The prepared report should carry an outline of its group headers, with each header's text, the page it starts on and its vertical position. A group that continues onto another page should appear only once, at the place where the group starts.

In the page-filling loop, a group header is placed only for the first record and when the group key changes against the previous record. If the header together with the first data band would pass the bottom margin, the loop calls zalom() first and then umisti() places the header at y_. This is the one spot that knows a new group is really starting. The repeat of a header at the top of a continuation page presumably goes through a different path, so recording the outline entry here, after the break and just before placing, yields each group once, with the correct page (the last entry in v_.strany) and the correct y_. Recording it inside umisti() would list the repeated headers as well.

For the entry's text I take the header's objects in reading order, top then left, using a stable sort so ties keep the template's order. I join the values from hodnota(), simplified, and skip empty ones. This way a header built from several boxes reads as one line. The prepared report needs a new osnova list alongside strany. A test should check a group that spans two pages: one entry, with the starting page and y, and the header texts joined in order.